The search core depends on front-end state it should not own. The search state, the clock frequency, the limits, the stop tests, the thread records and the null-move flag all live with the UCI layer. The search should own these, and it should reach the front end only through a hook set at start-up. That way the search can be built and tested without the UCI code.

Right now the UCI engine file defines searchState, clockFrequency and nullMoveEnabled, and it also carries elapsedMs. The go code holds the limits, the timing globals and iterationStopTest/searchStopTest. The search calls periodicCheck, which reaches into polling for input. So the search core links back into the front end. I'm moving these definitions and declarations into the search-side header, under a limits module and a records module. That leaves the engine file with only ENGINE_VERSION, quitRequested, inputIsPipe and the option counters. clockFrequency is still assigned in initEngine, but it is now declared on the search side.

The input check needs a hook and not a direct call. I'll add a function pointer, frontEndPoll, which initEngine sets to pollInput before the start-up thread runs. While the pointer is null, periodicCheck applies the stop test and hands nothing over. That covers bench and test builds. resetPollCountdown and pollNodes move with it. MAX_THREADS moves next to threadRecords, since threadIds still needs it. A test should check that the stop tests give the same verdicts as before for every limit flag. It should also check that a search with no hook set still stops on time.